On high-density screens the pale yellow Polish labels look blurred. Both the label sized to fit its text and the label squeezed into a given box are drawn at one image pixel per logical pixel, so the screen stretches them up. Callers should be able to ask for a label drawn for a given device pixel ratio. The result should show at the same logical size as before and keep the same look: a one-pixel black border around a pale yellow inside, with the text placed as it is now. At ratio 1 the pixels should stay as they are today.

Each polishLabel overload builds a QImage at the logical size in Format_RGB32 and fills it with PaleYellow. It draws the border with drawRect, using the rect inset by one on the right and bottom, then draws the text. The boxed overload also takes its measurements from image.width() and image.height(), which work out the room for the text and the starting pixel size that is clamped between 6 and 12. With no ratio involved the image and the logical size are the same, so nothing gets denser on a high-density screen.

I add a qreal ratio to both overloads and make the image with kit::canvas, the helper from paintkit that other picture code such as art::wordFace now uses. It gives back a canvas with the device pixel ratio set, so the painter keeps working in logical coordinates. Once the image carries a ratio, image.width() and image.rect() return device pixels. So every measurement has to come from the logical size: a local box in the boxed overload, and the size the text overload already computes. This covers the room for the text, the font bound and the rect the text is drawn into. If I kept image.rect() the text would be centred in the wrong place and the font loop would pick the wrong size.

For the border I don't keep drawRect. At ratios above 1 a one-pixel pen line sits on pixel boundaries and can fall half outside the picture. The widget code takes the same approach with its new fill-based drawEdge. Instead I fill the canvas black and fill the inside, inset by one on each side, with PaleYellow. The border then comes out as exactly one logical pixel at any ratio. Boxes smaller than 3×3 end up with an empty inside and are simply black, which is fine. The expandedTo(1,1) guard stays.

Callers of polishLabel need the extra argument. They will probably pass the widget's devicePixelRatioF(), and picture boxes already size themselves by deviceIndependentSize. Tests should check that a label at ratio 2 has twice the pixels and reports the requested logical size. They should also check that at ratio 1 the corners are black and the inside pale yellow.